The product title "Kovalent Tesselo 2.05", the desktop application id and the settings key are typed out as string literals in the entry point, in the main form and in many tests. Renaming or re-versioning the product means hunting down every copy, and a missed one puts a stale title in a window or in a message-box caption. These names should be defined once, and the program and its tests should read them from that single place.

The test that checks how an escaped exception is reported sets the application display name to the literal "Kovalent Tesselo 2.05" through QStringLiteral. It then expects the recording message box's caption list to hold that same literal. If the title changes in a shared place, this test keeps its own copy and drifts out of step, just like the other tests and the entry point that repeat the string. So I add a shared Product.h that holds the title, the app id and the settings key. I point the display name and the expected caption at product::Title.

In the display name I wrap the title in QString::fromLatin1, matching what main does, so the header can stay a plain narrow constant with no Qt dependency. The QStringList initialiser takes the constant as is. Beyond this the test must keep asserting the same things: the handled count of 2, exec returning 0, the error text, and exactly one caption equal to whatever the title is. The other tests, main, the form rig and the registry tests get the same switch to the shared constants.